The hash maps and caches that are keyed by document text (the pretoken cache, the byte-string maps and the short-word map) probe linearly with no limit. Input whose keys pile onto a few home slots can make every lookup and insert walk a long run, so encoding slows sharply on such text. The seeded hash also has collision families that hold under every seed. Probing should be bounded, with a key that finds no room simply left uncached. The hash should have no collisions that every seed shares. Encoding results must stay identical whether or not a piece is cached.

Today an insert into any of the document-keyed tables walks from the key's home slot until it finds the key or an empty slot, and it always succeeds. `pretoken_cache_insert` returns nothing, and the grow test assumes every one of its 49,151 inserts lands. Lookups walk the same unbounded run. Because the keys come from the text being encoded, the length of those runs depends on the input, not only on the load factor.

The hash makes this worse than random clustering. `hash_bytes_seeded` multiplies bytes 8 to 15, XORed with a fixed constant, by a term built from the rest. Any string that holds that constant in those bytes gets a zero factor and hashes the same under every seed. The last 8 bytes have the same flaw against the constant XOR the length. Seeding does not help against such strings, so I need to change the mixing so that no factor can be forced to zero independently of the seed. Then I pin this down with strings built exactly that way, checked under seed 1, another fixed seed and `process_seed()`, and require all hashes to be distinct.

A better hash alone does not bound the worst case, so each table also gets a probe limit. Past that limit, insert refuses the key and reports false, and a lookup gives up at the same distance. I prefer this to rehashing with a fresh seed or falling back to an ordered structure. These tables are caches: a refused key just costs recomputation, and the rest of the code never needs to know. `BytesMap` takes the bound as a template parameter, so a test can use a bound of one. `ShortWordMap` uses a shared limit, `DOCUMENT_KEY_PROBE_LIMIT`. Inserts must return bool, and `size()`/`len` must count only the keys actually taken. Growth re-inserts under the same bound, so a key can be dropped while the table grows. The count has to stay right through that, and the table's own size is at most the number of keys the inserts reported taken.

A cache miss is only harmless if the uncached path gives the same answer. That does not hold now for added tokens. After NFC, "e" plus U+0301 becomes "é". The merge table maps "é" to 256, but an added token with id 300 has taken the encoder's entry, and the right id comes from the cache. If that entry is missing, the fallback path has to consult the added tokens before merging. I'll test this by clearing the entry through `pretoken_cache_probe`, decrementing `len`, and checking that the encoding still gives 300, both alone and around a period.

The existing cache tests need updating. The grow test should insert until `len` reaches the threshold, allow a small number of refusals, and still require the doubling at the next new key. It should count found entries against `len` and check values only for keys that were stored. The repeated-grow test should allow a few hundred refusals out of 300,000 and count only found entries that hold the wrong value.

For the short-word map, keys whose first word is the process seed all land on home slot 0. The test then checks that exactly the first limit-many are taken, that the rest are neither stored nor found, and that the stored keys return their offsets. The `BytesMap` test with bound one checks that some keys are refused and some taken, that every found value is correct, and that the found count equals `size()`.